The source tree does not follow one formatting style. Function bodies open their brace on a line of its own, short guard clauses and single-statement loops are split over two lines, and some parameter lists wrap even though they would fit on one line. Include lists are not always in alphabetical order. The resource writer, the resource reader, the chunk parser and the tests all need to be brought into the agreed style. Running the formatter over the tree should then leave every file unchanged. That keeps future reviews about behaviour rather than whitespace. Nothing about what the code does may change.

In TResourceWriter, every function definition (IndexEntrySize, Put, PutObject, Image, WriteTo, Fail) puts its opening brace on the next line. The guard clauses in PutObject and WriteTo put the `return Fail(stPutError)` or `return false` on a second line. The for-loops in Image that add up index sizes and write the object bytes are also split. The PutObject signature wraps across two lines, both in the definition and in the header declaration. The same pattern runs through the resource file reader, the chunk parser with its ByteReader, and the tests. In the tests, `<span>` sits before `<ostream>`, which is out of order.

The cause is a mismatch between the code and the formatting rules we want to hold. The target style attaches braces to the function line. It allows a short single-statement `if` or `for` without braces on one line, and it allows a trivial function like IndexEntrySize on one line. It only wraps parameter lists that are genuinely too long. The wrapped PutObject declaration fits in one line under those rules. I want the formatter to do the work across all affected files at once, not hand-edit individual spots. Hand-editing invites drift, and it would leave the tree half-converted. An important detail: `if` statements that already use braces, such as the ones in the chunk parser, keep their block form. Only unbraced one-statement guards collapse.

The risk in a pass like this is touching semantics by accident. I check that every condition stays identical after the reformat. These include the `grown > std::numeric_limits<std::uint32_t>::max()` check, the `objects_.size() >= rf::kMaxResources` bound, the `declaredSize` comparisons in ReadHeader, and the size and gcount checks in ReadWholeFile. I also check that no statement moves in or out of a loop or guard body when the braces change. The header declaration of PutObject has to be reformatted alongside the definition so both read the same. Include reordering is only safe if none of those headers depend on include order, which is probably true for standard headers.

No test should need new assertions, because behaviour is unchanged. The existing writer and reader tests, such as those built on GoodImage and the byte-offset checks, should pass untouched. What I want pinned down is that the formatter, run again over the tree, produces no further changes. Adding that as a check probably keeps the style from sliding back.